The console's text view keeps pointers into its text buffer's lines from one frame to the next. When a full buffer drops its oldest line as a new one arrives, or when the buffer is deleted while a view still shows it, those pointers dangle. A drag, a copy, a select-all or a draw that happens before the next rebuild then reads freed lines. The view should always work on the lines as they are at that moment. A view whose buffer goes away should become empty, with no selection, rather than point at freed memory.

Right now the text window only rebuilds its display lines in update() through rebuildLines(). Between rebuilds, Lines holds pointers into the buffer's TTextLine list. setTextBuffer just stores the pointer and calls update. hasContent checks only that the buffer is present and has a First line. draw, positionAt, getSelectionBound, selectAll and getSelectionText all read Lines as it stands. The buffer marks ViewLayoutValid false and ViewChanged true in removeLine, but the view only looks at those flags while drawing. If a line is dropped and the user drags or copies in the same pass, the view follows freed pointers. The buffer destructor never tells the view anything, so a deleted buffer leaves TextBuffer dangling.

I want the buffer to push these events to the view instead of the view polling flags. I'll put a small interface next to CTextBuffer with two callbacks, one for lines removed and one for the buffer being deleted. CTextBuffer keeps a vector of attached views. removeLine notifies each of them. The destructor moves the list out, clears it, and calls the deleted callback on each view. CGUITextWindow inherits the interface privately. It attaches in setTextBuffer, detaching first from any old buffer, and detaches in a new destructor. Copying the window would duplicate the registration, so I delete the copy constructor and copy assignment.

The removed-lines callback does not rebuild straight away. A full buffer drops a line with every new one, so a burst of chat would rebuild once per line. I only set LayoutStale, and checkLayout rebuilds on the next read. The console text area has to be the one to lay out again, because its scroll bar must follow. checkLayout therefore asks Parent to update first. If that cleared the flag it returns. Otherwise the view updates itself and puts back the bottom line it had, clamped to LastLineNumber, or the last line when FollowEnd was set. rebuildLines clears LayoutStale and also sets the buffer's ViewLayoutValid, so the existing flag stays consistent. hasContent treats a stale layout as having no content. That way anything that skips checkLayout at least refuses to walk the old lines. The console window's draw should call checkLayout before it reads the scroll bar value.

The deleted callback resets everything at once. TextBuffer becomes null, Lines are filled with default entries, and the line numbers go to -1 with InvisibleLines at 0. It clears the selection and marks the layout stale. I still have to check that clearSelection and update behave with a null buffer. I also need to make sure draw's no-content path copes with TextBuffer being null, which its existing null check suggests it does.

Other edge cases: setting the same buffer again must not attach twice. attachView ignores duplicates, and setTextBuffer only re-attaches when the buffer actually changes. The destructor copies the view list out before calling anyone, so a view that detaches inside the callback does not break the loop.

Two tests. The first lowers MaximumLines to three and adds three lines. It updates, scrolls to the end, then adds a fourth, so the buffer's First line is now "two". It drags across the view without drawing first, and expects the selection text to be "wo\nthree\nfour", display line 2 to be Buffer->Last, and draw to succeed. The second selects all, resets the buffer, and expects a null buffer, no selection, a false positionAt, a null display line, and a draw that does not fault.